Today the final link writes each dynamic symbol's .dynsym, .hash and .gnu.version entries straight from the symbol-table walk. It relies on overloaded per-symbol fields, such as an untyped version pointer and an ELF hash value stashed where the alias pointer goes. The dynamic symbols should be numbered once, with .gnu.hash's bucket order included. Their finished entries should then be written together into .dynsym. The link table's extra fields should say plainly what they hold, so that the writing stays correct and maintainable.

Right now `elf_link_sym_extra::version_info` is a `void*` that holds either the version-script node of a symbol the link defines or the version definition of a shared input's symbol. Readers have to know which one they have. The link table keeps `hash_bucket_count` so the symbol walk can write .hash directly. That write takes the bucket from the ELF hash value kept in the place of the alias pointer. This is fragile, and it scatters the .dynsym writing across the symbol output file. I'll split `version_info` into a typed `version_node` (a `quib_version_node*`) and a typed `verdef` (an `elf_iverdef*`). Every user of `version_info` must then pick the right one, including the "no symbol version section for versioned symbol" check.

I'll replace `hash_bucket_count` with a pointer to a numbered dynamic-symbol state. The numbering step fills it, with the index order for .gnu.hash included. The final link keeps each finished entry at its index, and the family writes .dynsym once all are done. The section-index overflow check moves with it. A test should pin down identical .dynsym, .hash and .gnu.version output for shared and executable links, including versioned and local dynamic symbols. It should also check that a symbol finished twice is recorded only once in finishing order.